The switch's stream socket accepts connections in a loop that only ends when accept() fails. A flood of connections can keep it there and hold up every other port. When accept() keeps failing, for example because descriptors run out, the socket stays polled: the switch spins and logs a warning on every try. Separately, add-stream pointed at a socket this same switch listens on connects it to itself, and frames go round as fast as the switch can forward them. Accepting should be bounded per wake-up, failures should not spin or flood the log, and add-stream to the switch itself should be refused.

Today stream_accept calls sys_accept on listen_fd in an unbounded loop. It returns only on an error, and it logs every errno other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. stream_listen_fill always hands listen_fd to poll, and the loop entry has no tidy callback. So an error that persists, such as EMFILE, leaves the fd readable. Every loop pass then wakes, fails, logs a line and goes round again. A steady stream of connects does the opposite harm: it keeps the handler busy without end. The control socket and the management socket have the same pattern, so I want one shared piece of code for it rather than three copies.

I'll move accept handling into a shared acceptor, an Acceptor that holds the fd, a name for log lines and some back-off state. acceptor_take returns an fd or a negative value. It probably takes care of the errno sorting, rate-limited logging and starting a pause by itself. stream_accept then loops at most ACCEPT_BURST times. stream_listen_fill asks acceptor_listening whether to poll the fd at all and returns 0 slots while paused. A new stream_listen_tidy returns acceptor_next_ms so the loop wakes up when the pause ends. Leaving the fd out of poll works better than keeping it in and ignoring it, because a readable fd that the loop ignores still spins. Code that used listen_fd directly now uses listener.fd, including stream_port_unlisten. I still need to check that the loop copes with a fill that returns 0 and uses the tidy deadline as a timeout.

For the self-loop, stream_port_connect already connects and closes on failure. After it connects, I'll compare sys_peer_pid(fd) with getpid(). If they match, the peer is this process, under whatever path it was reached by, so I close the fd and return -ELOOP. Comparing the peer's pid catches symlinks and other names that lead to the same socket, which matching path strings would miss. mgmt's cmd_add_stream has to turn -ELOOP into a clear warning instead of strerror's text. The reply still carries ELOOP.

PortOps gains a notify_suppress member elsewhere, so STREAM_OPS sets it to nullptr explicitly to keep the initializer complete. Tests should check several things. A burst of connects larger than ACCEPT_BURST is taken over several wake-ups and none is lost. With descriptors exhausted, the listener leaves poll, logs a bounded number of lines, and comes back after the pause. add-stream aimed at the switch's own stream socket returns ELOOP and opens no port. add-stream to another switch still works.